Today a compressed file can only be decoded by overwriting it in place. Callers sometimes need the decoded data at another path while the compressed original stays untouched, for example to inspect or export it. Please make it possible to decode a compressed file into a chosen target path with the same guarantees the in-place decoding gives now. The target must end up either unchanged or holding the complete decoded data, with the source's permission bits. On failure no temporary file may be left behind. In-place decoding must keep working as it does today.

Today `DecompressFileInPlace` does everything in one body. It returns success early when `FileIsCompressed` says the file is not compressed. Otherwise it opens the file and uses `fstat` to get its mode. It derives the native path with `ToNativePath` and creates "<path>.tmp" exclusively, then streams `DecompressStream` into that temporary file. It copies the permission bits with `fchmod`, calls `fsync`, closes, renames the temporary file over the original and syncs the parent folder. The only thing that ties this to "in place" is that the read path and the rename destination are the same string. The need is to decode into a different target, so I pull the body out into a routine that takes a source and a target. The in-place entry point then becomes the compressed-file check followed by a call with the same path twice. I prefer this to copying the body, because the exclusive-create, fsync and cleanup logic should live in one place.

In the general routine the mode comes from the source, while the temporary name and the rename destination come from the target. I add a guard for an empty native target path, since appending ".tmp" to an empty string would produce a stray relative name. Source and target being the same still works, because the input is fully read and closed before the rename. The new routine does not run the `FileIsCompressed` pre-check. For an uncompressed source it probably fails inside `DecompressStream`, which the header documents as returning false. The in-place wrapper keeps its "not compressed is success" behaviour.

The header needs a declaration and a comment for the new routine. Tests should check that decoding to a separate path leaves the source byte-identical. They should check that the target gets the decoded data and the source's permission bits. They should check that an existing target survives unchanged when the source is corrupt or uncompressed, and that no ".tmp" file is left behind. Finally, they should confirm that in-place decoding behaves as before.